Adding a game currently goes through even when the current team's setup record has been deleted, for example from another window or session. The result is a game tied to a team that no longer exists. Adding a game should be refused in that case, and the user should be told the team is gone, not see a generic save failure.

Right now addGame opens a transaction and inserts straight into Games with the team name the caller passes. Nothing checks that the team's MainSetup row still exists. A stale currentTeam therefore leaves an orphan game. The fix is to call data::requireTeam inside the same transaction, before the insert. The check then sees the same state the insert writes against. Checking earlier, outside the transaction, would leave a window for the team to vanish in between. A Refused result maps to a new Status::TeamGone. Any other failure stays Status::Failed, so a database error isn't reported as a missing team.

Callers need updating too. The main window's GamePushButton_Action should show data::teamGoneMessage for TeamGone. The edit-game window's switch over Status needs a TeamGone case. The Status enum's header probably needs the new value and a doc note. saveResult and addPlayer get the same guard, so all three behave the same. Tests should check three things. With the setup row removed, addGame returns TeamGone and inserts nothing. A failure of the query itself still yields Failed. A normal add still returns Ok.